An interface can be given more addresses by the interface manager than one checkpoint table record holds. When that happens, encoding its checkpoint record kills the agent. The agent should keep running, report the failed save, and leave that interface's record unsaved.

Today each encoder measures its message and packs it through pack_record, which calls tessel_internal_error when the required size exceeds TESSEL_CHKPT_RECORD_SIZE. That assumption holds for the fixed records. The interface record, though, grows with its address list, and the interface manager, not this agent, controls that list. A large configuration therefore ends the agent. I'll have pack_record return with *len set to 0 in that case. The header comment for the encoders then has to say that a zero length means nothing was packed. Encoding still cannot fail in any other sense. I'm not truncating the address list, because a partial interface record would restore the wrong state.

tessel_chkpt_if_update must treat a zero length as a refused save. Giving it EMSGSIZE sends it down the existing error report and the update-fails counter, and no empty record gets stored. The test fake needs a switch that makes the interface encoder pack nothing. Tests should pin down that the error line carries the EMSGSIZE text, that the counter goes to 1, and that a later save that fits succeeds. At the encoding level, a test should check that an interface with many addresses packs nothing while the largest one that fits still packs whole.